When the server's total bound on bytes waiting to be sent is reached, it picks which connections to cut by how much each peer has read lately. That can cut a peer that reads perfectly well but was just sent a large burst, and it misjudges small readers. The server should instead cut the peers that have failed longest to take what they were given, and never cut anyone for what was just sent. Separately, a peer that ends its stream in order is treated as a failure. It should get its pending answers before the close, within a delay that can be configured.

Today, when a send would pass FTailleMaxEmissionTotale, AdmettreEmissionTotale first cuts connections already being closed. It then cuts the ones whose peers read least, using OctetsPris and DernierePrise from TPartageConnexion. Reads are compared in steps of PasLecture (256 KiB, one socket read). A queue the system took nothing of for DelaiCreditLecture (10 s) loses its credit. Ties go to the account holding most, then the connection holding most.

The trouble is that "bytes read" is the wrong measure for the question "is this peer stuck?". Take a peer that reads steadily but has just been handed a big answer. It holds the most and has read little in its recent window, so it ranks with the non-readers and can be cut for bytes it never had a chance to take. Below one PasLecture step, the system's own buffers make a silent peer look like a reader. The 10 s credit is arbitrary in the other direction. I could tune the step and the credit delay, but they would stay proxies.

What I want to measure is how long the oldest byte the system refused a connection has been waiting. The loops can record that as a timestamp next to the existing counters, and I can read it here with plateforme::TBoucleEpoll::MaintenantMs(). Two kinds of bytes must cut nobody. The first is bytes of the current turn, either not yet offered or refused since the turn began, which is why I need the loops' DebutTour. The second is bytes refused less than AttenteMinCoupure (100 ms) ago. Waits are compared in steps of PasAttente (1000 ms), and the account-then-connection tiebreak stays. The price is that fresh bytes may push the total up to twice the bound before anyone can be cut. I accept that, and the comment at the top of the file has to say so and drop the old reading wording. I will add a static helper, AttenteEmission, to compute a connection's wait, and a public AttenteEmissionConnexion that returns 0 when nothing waits and -1 for an unknown connection, so tests can observe it.

The second problem is the orderly end of stream. A Fin unit is handled as a socket error: the hooks hear of it and the connection goes, even though the peer may still be reading and its earlier requests have been answered into the queue. For a Fin with Errno 0 and no write error, I will mark the connection FinParPair and close it gracefully. The hooks then learn of the end at FermetureTerminee, once the answers have left or the delay is over. Every request came before the end, so all are handled by then. The DeconnecterClient comment should describe this.

The graceful delay is currently the constant DelaiFermetureGracieuse. Tests and deployments need to shorten it, so I will keep it in FDelaiFermetureGracieuse, initialised from the constant, behind a getter and a setter that clamps negative values to 0. Comments that name the delay should point to the getter.

The tests need to cover a few things. First, a connection whose peer stops reading is cut only once its wait has reached AttenteMinCoupure and the loop has begun a new turn. A helper that waits on AttenteEmissionConnexion and then processes events fits that. Second, a peer that reads but holds the most is not cut for a fresh burst. Third, a peer that half-closes still receives its answers before the hooks hear of its end. I also want a check on fairness, with two peers pipelining hundreds of small orders, since the main thread's loop now limits the frames of one connection it handles per turn.